The room-based fuzz harnesses, such as the objects one and the room-change one, each carry the same copy of game setup. It sizes a small game with globs spread across many tables, sets the default-cycle and script-pass variables to 1, and points every opcode at a handler that ends the script at once. The copies drift, and each new harness adds another. I want one shared way to start such a room game, where each harness gives only what differs.

Today SetUpModules calls testkit::SizeSmallGame with a long designated-initializer list. It fixes variables at 256, room-local variables at 64 and heapKb at 2048, and sets arrays, flobjects, inventoryObjects, rooms and scripts all to kGlobs. Only localObjects, globalObjects and localScripts (plus palettes in the room-change harness) differ between harnesses. It then sets kVarDefaultCycle and kVarScriptPasses to 1 and fills OpcodeTable with a file-local EndAtOnce that calls EndCurrentScript. I am moving all of that into a fuzzkit::StartRoomGame helper in fuzz/room_game.h. The helper takes the glob count plus an options struct for the fields that vary. That lets both harnesses drop EndAtOnce and the small_game include.

A struct with defaults fits better than a long positional list, because the callers already use designated initializers. Here the helper gets localObjects, globalObjects and localScripts = kGlobs. The room-change harness passes kLocalScripts and palettes = 2. The object-ownership setup after the call stays as it is. The helper must reproduce the old sizes exactly: 256 variables, 64 room-local variables, 2048 KB of heap, and kGlobs for the shared tables. Otherwise corpus behaviour shifts. Other files that use SizeSmallGame directly only get formatting and include-order cleanups, and their setup is left alone. A short run of both harnesses on their existing corpora should still end only in FatalError reports, with tracked memory back where it started.